The customer detail sidebar and the customer detail screen each carry their own copy of the logic that judges a debt payment whose answer was lost and decides when to forget it. The two copies can drift apart. Both views should share one definition of that judgement so they always agree.

Today `CustomerDetailSidebar::_loadCustomerData` and `CustomerDetailScreen::_loadCustomerData` contain the same block. If `m_unconfirmed` holds a payment, it calls `checkDebtPayment` with the pending sales, or with nullopt when that read failed, and with `latePaymentNow()`. It then resets `m_unconfirmed` unless the result is `Unread` or `NotYetSeen`. I want this in one free function next to `sendDebtPayment`, where the payment-sending helpers already live. It takes the optional by reference so it can clear it, takes the `Outcome` of pending sales, and returns nullopt when nothing was waiting. Both callers then keep their existing `if (!check)` / `if (check)` handling unchanged. The declaring header needs `credit_account_rules.h` for the types.

A test should pin four things. An empty `unconfirmed` returns nullopt. A failed pending-sales read passes nullopt through and keeps the payment. `NotYetSeen` also keeps it. Any other result clears it.